Copying a server database made before the latest schema (for example, version 1, which lacks the punch-offset and audit tables) fails today with "schema version N, which this program does not know". Such a server should be usable as a copy source, with its rows brought over as the upgrade would shape them. Copying into an outdated server must still be refused, and the message should tell the user how to proceed.

Today CheckVersion rejects any server whose _SchemaVersion is not exactly kSchemaVersion. It is used both by BeginRead, where the server is the source, and by the destination path before filling tables. An older server cannot be read at all, even though file copies already accept the previous schema and copy it as its upgrade makes it. The destination case is different. An older server lacks tables such as PunchOffset and AuditEntry, so a copy into it would silently drop those rows. So I give CheckVersion a flag saying whether it is checking a source. A version below 1 or above kSchemaVersion stays "does not know". A known but older version passes for a source. For a destination it fails with advice to open the database once with OrvanAdmin, which brings it up to date, or to copy into a new database.

There is one more edge. An older destination fails the table-count test before CheckVersion runs, and it would get the vague "holds some of the Orvan tables but not all" message. In that branch, if _schemaversion exists, I run the destination check first so the user gets the clearer reason. Tests should cover two cases. First, a version-1 server copies out to a file with every row intact and empty PunchOffset/AuditEntry. Second, copying into a version-1 server is refused. Whether the reader's HasTable handles the missing tables probably still needs a look.